Players in a card game sometimes get a game card they don't want to play. Today there is no way to skip it: the only choices are to play it or to start a new game. The game should offer "Pass This Card" by menu, key or screen reader. A passed card must not come back in the same game, and the deal should carry on from there.

MainWindowHandlers is a thin layer. Each UI entry point, such as onNewGameChosen or onShuffleClick, forwards straight to a member such as m_cardGame, m_cardSets or m_countdown. The game state now records a dealSize, a list of passedCards and a closingShown flag, and cardPassable() says when passing is allowed: the game card set, a shuffled deal, a card on show, and no closing message yet. So the handler only needs a new onPassCardChosen that forwards to CardGame, the same as the other menu handlers. The rule for whether passing is allowed belongs in CardGame, not here.

Passing can shorten the deal, or end it early, when the pool has no card left to replace the passed one. CardGame probably wants to raise the alarm in that case, or when the closing comes. Right now it is built without m_alarm, so I pass m_alarm into its constructor. That means checking that m_alarm is declared before m_cardGame in the class, so it is already built when CardGame gets it.

Tests should cover these cases:
- A passed card never shows up again in the game.
- Passing when the pool is empty makes dealSize smaller.
- Passing is refused before the shuffle, with suggestion cards, and after the closing.
- A reshuffle clears passedCards and closingShown.